The simulated player only comes up in recovery mode when the sim is told to force it (`--recovery-mode`). A real player decides this itself each time it is plugged in, based on whether its flash holds a whole startup copy. A fresh unit still starts normally until it has first held a valid copy. After that, a damaged copy sends it into recovery. I want the sim to model plugging the player in and making that decision, with the forced mode still taking precedence. I also want a way to ask how the player started, why, and how many times it has been plugged in. Without this, tests cannot exercise a player that ends up in recovery through a bad firmware write.

Today `Player::ObjectName` picks the recovery or the device object prefix purely from `config.recoveryMode`, which is the forced sim option. `RestorePower` turns power back on, clears user data and aborts any exchange, but nothing ever looks at the flash. So the player's mode never depends on what has been written to it. `ConnectionUsable` only checks the power flag and the set of broken connections, so a connection opened before a power cycle stays usable afterwards.

I need a plug-in step. It re-powers the player the way `RestorePower` does, runs the startup check over `state.nand`, and records the outcome in `config.started`. The decision itself is small enough to live as a free helper next to `CarryOutWithFault`, and there are three cases. If the check finds a whole copy, the player starts normally and `factoryStart` is cleared for good, so from then on the flash alone decides. If the copy is not whole but the unit is still as delivered, it starts normally anyway, and the reason text carries the check's own reason. Otherwise it starts in recovery. Every plug-in also increments `plugIns`. I keep the decision inside `config.started` rather than rewriting `recoveryMode`, so the forced flag stays a separate, user-set override.

`ObjectName` then has to ask `state_->InRecovery()`, which presumably combines the forced flag with the decided mode. That helper and the new `started` and `factoryStart` fields in `PlayerConfig` and `PlayerState` still need to be added or checked in their headers. A new `Startup()` accessor reports whether the mode was forced, the effective mode, and the reason. When the mode is forced, the reason is a fixed string naming `--recovery-mode`, because the stored reason would be misleading there.

Plugging in changes the object name, so an already registered player must re-register under its new name. I do that after releasing `mutex_`, since `Register` probably takes the lock itself, and I capture whether to re-register under the lock. Connections opened before the plug-in should stop working, as they would on real hardware. Recording `firstLiveConnection_ = nextConnection_` and rejecting anything below it in `ConnectionUsable` does this cheaply. It also lets `brokenConnections_` be cleared instead of growing. `Player` needs the new `firstLiveConnection_` member, initialised to zero.

Tests should cover several cases. A fresh player with a bad copy still starts normally and `plugIns` counts up. After one good plug-in, corrupting the copy and plugging in again gives recovery and the recovery object name. Forced mode reports `forced` with the fixed reason whatever the flash holds. A connection opened before a plug-in is rejected afterwards while a new one works.